The Pictures section can treat a photo and a contrast-edited copy of it (a bit more or a bit less contrast) as identical. It then offers to delete an original kept beside its edited version. Contrast edits must never count as copies, just as brightness and colour edits already don't.

This file holds the test helpers that make edited versions of a photo: scaledBy brightens it, and sepia recolours it. Nothing here makes a contrast edit, so the test that says edited photos are never identical to their originals never checks one. That gap matters because the spot layout is standardised. Spreading every channel away from mid-grey, or pulling it toward mid-grey, leaves the standardised layout almost unchanged, so spotDistance can probably miss the edit. The fix on the matching side is to compare the spread stored in the layout's last entry. On the test side, I need a helper that makes a contrast edit.

I'll add contrastBy next to scaledBy. It converts to RGB32 and maps each channel c to (c − 128)·factor + 128, rounded and clamped to 0..255 with qBound. That way factors above 1 and below 1 both work, and channels pushed past the ends clip cleanly. The test should save both a 1.15 and a 0.85 version at quality 95 and expect neither to match the original. It should also still expect the quality-60 copy to match, so the new spread check does not split real copies.